The line and edge bundle setups in the CGM renderer are two near-identical blocks. Each sets the surface's line width, line style, foreground colour and a solid fill, differing only in which stored width, style and colour they read. Keeping them in step by hand invites drift, so the duplication should go without any change to what gets drawn.

At present `_lineBundle` and `_edgeBundle` each take the surface from `r->surface` and make the same four calls: `setLineWidth` with the width cast to int, `setLineStyle`, `setForeground`, and `setFillStyle(PDRAW_FILL_SOLID)`. The only difference is the source. One reads `lineWidth`/`lineStyle`/`lineColor` and the other reads `edgeWidth`/`edgeStyle`/`edgeColor`. A fix to one could easily miss the other. I'll add one stroke helper that takes the width as unsigned, the style as int and the colour by const reference. The two existing functions stay as one-line wrappers, so callers keep their names. This means nothing else needs to change.

The order of the calls and the int cast on width must stay as they are, so the surface sees the same sequence. That only holds if the stored widths really are unsigned and the colours really are CgmColor, which the helper's signature takes for granted. I still need to check those field types, because an implicit narrowing would change behaviour. `_fillBundle` is different and stays separate. No new test should be needed, because existing rendering tests that record polyline and edge calls should pass unchanged.